The Ethernet sub-network link today only talks to its controllers over one UDP socket. Some installations reach their Ethernet controllers over TCP instead, and for them the driver cannot poll the panels at all. The link should be able to work in a TCP mode too. In that mode it keeps a connection per controller on a configured port, frames the answers out of the byte stream, and notices controllers that are unreachable. It should retry them without hammering the network, using a configurable ping timeout. Panels whose connection drops must be reported as lost, just like a silent controller in UDP mode.

Right now TTarvoUDPCLient has one worker. That worker runs every panel through QmeLinkCore and reads the single UdpSocket, sleeping until a datagram arrives, the nearest deadline passes, or the WakeupFd signals host work. Host calls take the link lock only to change the core, and reports go to the LinkHandlers with the lock released. SendAll sends what a step produced, ReadDatagrams pulls answers in, and each datagram is one answer. TCP breaks that assumption: answers arrive as a byte stream, split or run together. There is also no per-controller socket to watch, and nothing decides whether a controller is there to connect to.

I want the TCP work to live on the same worker, so the connections belong to it alone and need no locking of their own. Each controller gets a Connection holding a TcpStream and a FrameReassembler of kind kQmeAnswer. It also holds a TcpConnector for the attempt and backoff logic, plus the controller's IPv4 address kept in host order. A thread per connection would be the obvious alternative. It would put the lock on every read and undo the property that only the worker touches transport state. I reject it. I also want to probe controllers that are not connected with an IcmpEchoSocket before opening TCP, so the driver does not stack up blocking connects to absent hosts. ping_timeout_ms_ bounds how long a probe counts as pending, and echo_sequence_ tells replies apart.

The loop body grows. I split it into RunOnce, and it then needs WaitForWork to build the set of descriptors. In UDP mode that set is the UDP socket and the wakeup fd. In TCP mode it is every connected or connecting stream plus the echo socket and the wakeup fd. TendConnections returns the earliest connector deadline, which must be merged with the core's deadline for the wait. Readiness then dispatches to ConnectDone for a finished non-blocking connect, ReadConnection to feed the reassembler, or ReadEchoReplies. DropConnection closes the stream and tells the core the panel has lost its controller. It runs with the link lock held because it changes core state, and the report must still go out after the lock is released. SendAll has to branch on tcp_mode_ and call SendTcp for the panel's stream. I also factor LogReceived out so datagrams and reassembled frames are logged the same way, secrets masked.

There are edge cases to handle. A send to a panel with no connection should drop quietly and let the core's timeouts act, rather than error. A partial read or a reset status from the reassembler should drop the connection, and so should an EOF. A connect that fails feeds the connector's backoff. Echo replies from addresses we never probed, or with stale sequences, should be ignored. tcp_mode_, tcp_port_ and ping_timeout_ms_ are const, so the constructor and link factory must fill them from configuration. That still needs a look.

Tests should pin down these behaviours. An answer split across reads must come out whole. Two answers back to back in one stream must come out separately. A closed connection must show up as panel loss and then reconnect after a probe succeeds. UDP mode must behave as before. The simulator side will probably need a TCP shell that feeds the emulated controller through FeedPlain, with Restart covering a reconnect.